When a line on an outbound document is filled by picking from a customer's price list, the line gets the customer price but not a sensible purchase price (dj_w). Nothing ever fills that value on the price row itself, so later profit figures treat the goods as free. Picking a customer price row should give the line the product's own purchase price, the same way picking the product directly does.

Today writeLineProduct copies dj_n from the chosen price column and copies dj_w straight from the source row. For a product pick that is the product's purchase price. For a customer price row (a cproduct row) the source's dj_w is whatever the row holds, and no command ever sets it. So the line gets a purchase price that does not reflect the product, and every profit figure is wrong. I could have the cproduct editing code fill dj_w, but that goes stale when the product's purchase price changes. Looking up the live value is better. So when the source is a price row, I fetch dj_w from product by the row's spintno, using a Query on the row's own connection. If the product is gone, I fall back to the row's own dj_w rather than write zero. The Query header replaces the DataSet include, and the comment on apply should mention this behaviour.

The test should insert a product with dj_w 8 and unit 斤, and a cproduct row with dj_n 11 and spzz 13. It then applies a CustomerProduct pick with spzz selected. The line must end up with dj_n 13, taken from the chosen column, and dj_w 8, taken from the product, not the row. The unit must still carry over as 斤.